This test file mixes two concerns: plain file streams opened through stored, backslash-separated paths, and gzip file streams. It also pulls in the broad serialization header. It should cover only gzip file streams, with a header comment that says exactly that, so each test file stays focused.

Today the file opens with a comment about byte streams in general and includes serial/SerialDo.h. Its first test, StoredBackslashPathWritesTheNativeFile, converts a native temp path to Windows separators and checks that FileStreamOut still writes the native file. That is path translation, not compression. The rest of the file, starting with EveryLevelWritesStandardGzip, is about gzip output. I want the file to be only the gzip suite.

I will drop the backslash-path test and narrow the include to serial/Streams.h. The gzip tests probably need only the stream declarations, but I still need to check that FileStreamOut and the gzip classes are declared there so the file compiles. I will rewrite the top comment to say the file covers standard gzip at every level and none past the last. I will also remove the stray blank line after the zlib include. Path translation coverage probably belongs with other path-handling tests, and I need to confirm that it still exists somewhere. Other test files are being trimmed in the same pass, and one of them has its header comment updated to match what remains.